The curves CSV export writes only curve, block, colour, x and y for each point. Anyone reading the file loses how each curve is drawn: whether it is joined by a line, which mark it uses, where the pen lifts between points, and the curve's label. That makes the export incomplete for anyone rebuilding or checking a graph outside the program. The CSV should carry that styling and the label on every point row, and stay valid CSV when a label holds commas, quotes or line breaks.

Right now curvesCsv writes the header "curve,block,colour,x,y". For each curve in use it builds a fixed head of curve number, block number and colour. It then writes one row per point, with x taken from the shared samples when the curve is drawn at the samples and from c.x otherwise, and y left empty for a gap. The KeypadCurve already holds lineFlag, markStyle, an optional penUp array and a fixed-size UTF-16 label, but none of these reach the output. I'll add four columns: line, mark, pen and label. Line and mark are per curve, so I'll build that suffix once per curve next to the head. Pen is per point. It stays empty when penUp is null, and also when the curve is drawn at the samples. In that case the point index follows the sample table and not the curve's own points, so penUp[i] would not belong to the point being written.

The label needs care. It is a fixed buffer of KEYPAD_CURVE_LABEL_UNITS char16_t units and may not be terminated, so I'll copy it and force a zero into the last unit before converting. I'll use platformUtf16ToUtf8 twice, once to get the size and once to fill the string, and trim the string to the returned length. For CSV, a label holding a comma, a double quote, CR or LF gets wrapped in quotes, with inner quotes doubled. Any other label goes out as is, including the empty label. I'll compute the field once per curve, not once per row.

The header comment has to describe the new columns. Tests should cover: the new header; an empty label; a label with a comma, one with a quote, and one with a line break; a non-ASCII label coming out as UTF-8; a full-length label with no terminator; a pen column that is empty for curves without penUp or drawn at the samples and holds the byte otherwise; and line and mark repeated on every row.